Reading the interval settings from the instrument accepts a reply whose upload, history, print or alarm interval is 0 minutes. The instrument's own write only takes values from 1 upward, so a 0 means the reply is corrupt. The read should fail and name the offending field.

Today ReadIntervals builds Intervals straight from four U16Le reads off the ReplyReader. It only checks in.ok() afterwards, so a zero interval passes through as if it were a real setting. The sibling ReadIntervals for the other instrument, which skips the unused upload bytes, has the same gap. Rather than checking fields after construction, I'll use a shared helper in the pages namespace. It reads the two-byte value and calls in.Require, so the failure flows through the existing DecodeFailure path with a detail like "history interval 0". The condition is written as !in.ok() || minutes >= 1. That way a short payload keeps its original reader error instead of being reported as a zero interval.

Both ReadIntervals functions switch to the helper, and it needs a declaration next to DecodeFailure. Assigning the fields one at a time keeps their order explicit, where brace-init with four identical calls hid it. Tests should feed a zero in each field and expect kReadFailed with that field's name in the detail. They should also check that a truncated reply still reports the reader's own error.